The calibration master for the Lumo 2 is still an empty shell. Starting acquisition sends nothing. Incoming lines and measurement frames are ignored. Stopping, clearing samples and calculating have no effect. As a result, a technician in the calibration window cannot take a reading, file it against a tracer and concentration, compute the constants, or save and reload the work.

The master should do all of this:
- While acquisition runs, it asks the instrument for a measurement on a fixed period.
- It logs the traffic and shows each reading.
- It keeps the stored samples.
- It produces the legacy calibration text with a validity check.
- It saves and loads the .dat and XML files without corrupting an existing file.

Every method of Tlumo2_cal_master is currently an empty body, apart from the constructor setting the "name" parameter. The class has no state at all: no current reading, no sample table, no serial, model, configuration or date. Before the behaviour can exist, the header has to gain these members. It also has to include the sample, sample-table and string headers instead of forward-declaring Tmy_string. I will add read accessors so the window and tests can inspect the state without reaching into private members.

For acquisition, I want a request to go out as soon as start_acquisition is called rather than a full period later. A repeated start must be a no-op, so a second click does not send twice. Periodic requests are driven by tick(). Each call lowers a countdown by TICK_MS (100), clamps it at zero, and on reaching zero resets it to REQUEST_PERIOD_MS (10000) and sends the 'O' request. This ties the request period to the existing tick rather than adding a separate timer. stop_acquisition logs "OnStop", while window_closed only clears the flag, as the header comment asks.

Incoming data arrives as either a text line (kind 0) or a frame payload (kind 1). I log frames as a hex dump, 16 bytes per line. I log text lines as "RX : …" with CR and LF stripped, so the log stays one line per reply. Any other kind and null bytes are dropped before anything is touched. The parsed reading replaces the current one even when acquisition is stopped, because a reply to the last request can arrive after Stop and should still be storable. The store button is enabled on each reading and disabled again once a sample is filed.

Storing copies the current reading into a new Tlumo_sample and hands it to sample_table_add. If the table refuses the sample, I delete it, because ownership was not taken. While filing, I note which tracer each sample represents on lamps A, B and C. Uranine goes to A and sulforhodamine B to B. Lamp C gets amino G acid under configuration I_II_III or naphtionate under I_II_V. Under an unknown configuration nothing is noted. calculate feeds the header, samples and lamp tracers to Tlumo_calibration_calc. It logs the validity code and the legacy text on their own channels, then returns the low-level channel to selection and copies the text to the caller when one is given.

For files, I write through write_file_replacing, so a failed save leaves any existing file whole, and I log the failure with the path. The serial goes into the XML attribute escaped character by character, since it is free text typed by the user. Loading does several things in order:
- It remembers the file's directory for the default name.
- It refuses and logs if the document has no root.
- It clears samples and resets to today.
- It applies serial, configuration and model through the setters, so the display follows.
- It keeps today's date unless year, month and day are all positive.
- It restores each SAMPLE from its base and delta attributes per lamp, with the same ownership rule as storing.

Tests should pin down several behaviours:
- One request on start, none on a repeated start, and the next request after exactly REQUEST_PERIOD_MS / TICK_MS ticks.
- No requests after stop or window close.
- Readings taken while stopped still become current.
- A refused sample does not leak and does not fill the table.
- Lamp tracer assignment under both configurations and under none.
- An XML round trip that preserves serial (including characters needing escapes), model, configuration, date and lamp values.
- A load with missing date attributes keeping today.
- default_file_name formatting with zero-padded month and day.